The window benchmarks each carry their own copy of the same setup. Each has its own helper that waits for a shown window to be exposed, plus the same main() that picks an X server or the offscreen Qt platform and runs Google Benchmark. The copies can drift apart. Both benchmarks should share one implementation and keep their current behaviour, so that platform choice and settling stay the same wherever a window bench runs.

Right now the sweep bench and the live-view bench each define Settle(QWidget&). It serves plat::Do_Events for up to 2000 ms until windowHandle() reports isExposed(), then keeps serving events for another 100 ms so the first paints land. Each main() sets QT_QPA_PLATFORM to "xcb;offscreen" when DISPLAY exists, or to "offscreen" when it does not, and only if the user has not set the variable already. It then builds a QApplication, records the platform name as benchmark context and runs the benchmarks. The two copies match exactly, so any fix to one has to be made by hand in the other.

I'll move both pieces into a small shared header, window_bench.hpp, under a window_bench namespace. Settle stays the same and main() just returns window_bench::Run(argc, argv). A using-declaration keeps the existing call sites unchanged. The order matters: the environment variable has to be set before QApplication is constructed, and the app must stay alive through RunSpecifiedBenchmarks. Run owning both takes care of that. Settle still has to keep looping when windowHandle() is null. The build probably needs the header (and any source file) added to both bench targets. To check the move, the reported "platform" context should come out the same as before on X and headless runs.